The ordinary-boot test is flaky or fails outright when the emulated clock starts past 2^31 seconds. It waits on a journal entry for the open of /mnt/UDISK/clock, and that journal's time stamps are wrong beyond 2038. The test should confirm that the clock file gets written regardless of the base time it boots from.

The test in ordinary_boot_from first asserts that d.wait_journal("open", "/mnt/UDISK/clock", 10s) succeeds. Only then does it poll d.read_file on the clock file, up to 50 times at 100ms intervals, until it holds four newlines. The journal is built from the machine's strace. That is a 32-bit-time program, so its time stamps are wrong once the rtc_base puts the clock past 2^31 seconds. The journal wait is therefore unreliable for those bases. I will drop the journal wait and rely only on polling the file contents, which is the real evidence that the script finished writing. I will add a comment explaining why the journal is not used.

Removing the journal wait also removes its 10-second allowance. The polling loop now has to cover both the time until the file appears and the time until it is complete, so I raise the iteration limit from 50 to 300, about 30 seconds. While the file is missing, read_file's value_or("") keeps the loop going. The assertions after the loop still decide pass or fail. Other uses of wait_journal with late clock bases probably deserve a look as well.